The cue test that feeds `bdtag set` arguments a cue sheet cannot hold only checks for exit code 2 and an unchanged sheet. It never checks that the refusal points the user to `bdtag --help`. Other command tests do check this, each with its own copy of the loop. Every usage error should be checked the same way everywhere.

Today the refused-arguments loop in WhatASheetCannotHoldIsRefusedAndNothingWritten runs Bdtag, expects exit code 2, and compares the sheet with kSheet. Its SCOPED_TRACE is built from args[1] to args[3], so only part of each command appears in a failure message. The rename, show, fromname and set tests repeat one pattern: exit 2 plus "bdtag --help" in stderr. I'm moving that into one ExpectUsageError on TBdtagTest and calling it from every test, cue included. That way the cue refusals must also send the user to the help, as the others do.

The helper already prints the full argument vector when the exit code is wrong. The sheet comparison stays in the cue test, so I drop SCOPED_TRACE and print PrintToString(args) on that expectation instead. The exit-code and sheet failures then name the whole command, not three words of it. The missing-track case expects exit 1 rather than a usage error, so it stays a separate check. One thing still needs a look: the cue refusals must really print the help hint. If they don't, this test will start failing and show it.